The editor can open and save only the classic formats: BMP, JPEG, GIF, PNG, metafiles and the imported ones. Photos from phones and the web now often come as WebP, AVIF, JPEG XL or HEIC, and today the editor cannot open them or save them. These formats should be readable and writable. Saving in one of them should let the user pick a quality and, where the format supports it, lossless output, the same way JPEG saving offers a compression choice. Tests need to be able to drive that save dialog without exec.

Right now the main frame has one special save path, SaveAsJPEG. It builds a TfrmJPEGCompression and gives it the file name, the bitmap and a MergeFloatingObjects callback guarded by a QPointer. It also sets an OnSaved that marks the document saved. It then either runs exec or calls JPEGDialogHook for tests. The new formats need the same flow, only with a different dialog, a TfrmPictureQuality that takes the TFileFormat. I don't want to copy that wiring, so I'll move it into a template helper in the implementation file and have both SaveAsJPEG and the new SaveWithQualityDialog call it. The helper can't capture this as a member would, so it takes the frame by reference and calls the public MergeFloatingObjects.

The header needs FileFormats.h for TFileFormat, a forward declaration of the dialog, and a QualityDialogHook next to JPEGDialogHook. I also need to check that the caller that routes saves by format sends ffWebp, ffAvif, ffJxl and ffHeif here, probably where ffJpeg already goes to SaveAsJPEG. A test should use QualityDialogHook to confirm that the dialog gets the right file name and bitmap, that saving marks the document saved, and that a cancelled dialog returns false. It should also check that a document closed during the dialog doesn't crash OnSaved.